The struct that callers fill in to open a web window is called WebWindowSpec, but what it holds are plain construction options, so the name misleads. It should be renamed to WebWindowOptions everywhere. Behaviour stays the same, and open(), backends and callers should read consistently.

Today WebWindow::open takes a WebWindowSpec by value. The struct carries title, sizes, minimum sizes, icon, background, scheme, start URL and callbacks. The GTK backend keeps it as spec_ and exposes it through spec(). The launcher builds a local named spec and passes it in with std::move. "Spec" suggests a description or schema rather than a bag of settings that is handed over, so I'm renaming the type to WebWindowOptions and the parameter to options. I'll do it as a straight rename with no alias for the old name. That way any caller I miss fails to compile instead of lingering.

The rename has to reach the header declaration and the open() signature. In GtkWebWindow it covers the constructor, the member (spec_ becomes options_), the accessor (spec() becomes options()) and every field read in build() and set_icon(). In LauncherWindow::open the local variable changes too. Other backends or tests probably use the old name and still need a look. There is no behaviour change, so a successful build plus the existing window tests is enough.